The main window's layout exists only as literal numbers and strings inside the Qt window's constructor: caption, outer size, tab titles, and every control's name, page, position, size, text, font and centring. The window test repeats many of the same literals. Any other front end that must show the same window would need yet another copy, and the copies would drift apart. The window should be built from one shared, toolkit-neutral description of itself, and the test should check the window against that description. Parsing the typed server address should likewise not depend on Qt.

Today the `MainWindow` constructor builds everything by hand. It sets the title from `KELVANE_VERSION`, then `move(50, 50)` and `setFixedSize(800, 500)`. It creates the tab widget and the close button, then fills each page through `Place`, `AddLabel`, `AddButton` and `AddPane`, each call with literal geometry and text. `FontF` hard-codes the face and 16 px. Per-control tweaks are scattered through the constructor: centring, the star password style, plain text on the status label, font F on the three boxes and the generate button. `ReadTarget` calls a `ReadAddress` that takes a `QString`.

The problem is that the layout lives in code rather than data, and the test duplicates it. The programs are growing more front ends; the OS layer header now speaks of "the windows" beside kelvane-gen. So the layout belongs in a plain C++ definition under `ui/` that every front end and the test read. I could keep the helpers and just feed them constants, but each control would still need its own hand-written call. A single loop over `definition.controls` is simpler. A `CreateControl` switch on `ui::Kind` holds all per-kind construction in one place, and the loop does the placing, naming and font F. Each widget is stored in a `controls_` array indexed by `ui::Id`, and a `Widget<W>(id)` accessor gives back the typed pointer.

Ordering matters. Page controls are parented to `tabs_->widget(control.page)`, so the tab control must come first in the definition; `CreateControl` sets `tabs_` when it meets `Kind::Tabs`. Controls whose page is `kOnMainWindow` go onto the window itself. Page controls keep the `tabPosition` property so `AlignPages` can still take the tab-bar offset off later. Every label now gets `Qt::PlainText`, not only the status label, which is harmless for fixed captions. The definition also brings kinds the old code lacked. A check box is created unchecked with nothing bound to it yet. A check list is for now a plain list whose marks get set per item while it fills. I need a fallback return after the switch so every path returns a widget.

The wiring after the loop stays much the same: the address validator and the red-text `textChanged` handler on `hostBox_`, the connect, generate and close buttons, and the list selection handlers. The five copy connections become one loop over a table of button and pane pairs. `FontF` reads face, pixel height and weight from `ui::kFontF` and keeps the CJK fallbacks. `FromUtf8` takes a `std::string_view`. `ReadTarget` uses `ui::ReadAddress` on `toStdString()`, so the address type moves into `ui/server_address.h`. The header drops `Page`, `Place` and the Add helpers and declares `CreateControl`, `Widget` and `controls_`, whose size is the last id, `CommentsBox`, plus one. The version include goes, because the caption now comes from the definition.

Two risks are worth noting. `Widget<W>` uses `static_cast`, so a definition whose kind disagrees with how an id is used would fail silently. The array size is also tied to whichever id is last. Both depend on the definition staying consistent, so the test has to walk it.

The test should iterate the same definition. It should check the caption, the outer size, the count and text of the page titles, and that every named control exists. Each control needs the right parent: the window, or the given tab page. Its rectangle, measured against the tab control via `mapTo` once the pages are aligned, must match the definition. Font F pixel height applies where flagged. Per kind, it should check text, labels in plain text, and the pane scroll and wrap settings.